The checksum check that the simulator line tests use is a private helper inside that test file. Other tests that need an independent check of a line's two checksum digits cannot reach it and would have to copy it. It should be available to all of them, shared with the other test device-line helpers.

Right now the SimLines test file defines checksumMatches in its anonymous namespace. It adds up the signed-char values of characters 0 through 72. It then checks that character 73 is the tens digit of the sum mod 100 and that character 74 is the ones digit. It is written apart from the parser's own routine on purpose, so tests do not just repeat the parser's logic back to it. The header that already holds deviceLine and withWrongChecksum is the natural home for it. withWrongChecksum already assumes the same layout of position 74, and the header is meant for tests in general. Its comment should stop saying it is only for the worker's tests.

In the header the function has to be declared inline, because the header may be included from several test files. I will keep the body exactly as it is, so that the SimLines assertions keep their meaning. This file then only needs to include tests/worker_lines.h and drop its local copy. If the local copy were kept, the unqualified call could become ambiguous between the two. Other files that include the header probably need a look for any checksumMatches of their own. The existing SimLines tests should go on passing unchanged. That pins down that the shared helper behaves the same way as the removed one.